FileBulkPacket carries two jobs: it is a single file chunk, and it also runs the whole-file chunked transfer with per-chunk acknowledgements as member procedures. That mixes the packet with the protocol. The whole-file transfer should be callable as a protocol-level operation on a packet, and every caller, including this receive harness, should use it that way.

This harness, which receives a packet of a chosen kind from a descriptor, still calls the transfer as a member. Case 6 and the default text-file branch call p.recvBulk(fd, conversion). Once that member is gone from FileBulkPacket, both calls no longer compile. Each has to become a free call taking the socket, the packet and the conversion: recvBulk(fd, p, 0) and recvBulk(fd, p, 1). Case 7 still uses the packet's own recv and parse, and those stay members, so it is left alone.

I'm moving the procedures out rather than leaving thin member wrappers, so there is only one entry point. The free functions need the packet's file and chunk state, so the header now exposes takeFile, closeFile, set_chunk and reserveData. The other callers in the server and the tests also change. Some of them used temporaries, which now have to become named packets because the free functions take the packet as an argument. This harness already names its packets. The null-file case 6 should behave the same as before, which probably still needs a look in the new implementation. Existing transfer tests pin the chunk lengths and the received content.